Each game panel treats every game as if one fixed set of engine rules applied. It has no idea which engine the player actually runs, such as ioquake3, iortcw or 1.32. Those engines can run different start files, and they can read the same bind differently; "G" in 1.32 is one example. So "what the key does now", the autoexec.cfg that Add writes to, and the checks Add runs can all be wrong for the player's setup.

Each panel should show which engine the root folder suggests and why. It should also let the player pick the engine themselves. All reading and writing should then follow that engine.

Today `updateKeyNow` takes one list from `startFiles()` and reads it into a single `m_startRun`. It watches each file's parent folder and, when there is a mod, the folder of `autoexecFile()`. `showKeyNow` asks `whatKeyDoes` with that one run and the game. `autoexecFile` gets to its path on its own: `isUsableRoot`, then `readInsteadOf`, then `gameFolder`, then `autoexecPath`. On the checking side, `whyAppendedLineWouldNotRun` loops over `allEngines` and hard-codes "ioquake3 and iortcw" in its comment message. Nothing anywhere says which engine the player runs.

That is the root of the problem. The engine decides which files run at start, what the file limit is, how a script is split into commands, and which key a name means. Because the panel never commits to an engine, it can show the wrong bind, write to a file the player's engine never reads, or refuse an Add because of an engine the player doesn't use.

I'll add a combo box under the key-now row and the binds button. Its first entry means "found from the root". `showGuess` fills that entry with the guess and the reason for it, or a plain "found from the root folder" when the guess gives no reason. The other entries are the game's engines, stored by id.

`engines()` is the single source of truth. It returns the chosen engine if there is one. Otherwise it returns the guessed engines, or all of the game's engines when the guess is empty. I prefer this to threading a single engine everywhere. An honest guess can be "one of these", and the checks should then hold for each engine in that list.

`updateKeyNow` then works per group. It asks for the start folders of those engines and reads one `StartRun` per group, from the config file and then the autoexec. It collects every group's files, plus the folders they searched, to watch. The folders now come from the groups, so the mod-folder special case and the per-file parent folder go away. `startRun()` returns the first group's run, or a static empty one when there are no groups. `autoexecFile` takes the first group's autoexec if it has one, and otherwise the path `autoexecPath` gives under its write folder.

There are several edge cases. `setChosenEngine` with an empty or unknown id falls back to index 0, so a stale saved choice doesn't break anything. Without a whole root, the guess and the groups are both empty, so `autoexecFile` returns nullopt.

In `writeBindAskingFirst`, I'll remember the first read target as a `TargetRead`. I'll only report "changed since read" when the path is the same and the contents differ. That way a question that leads Add to a different file isn't mistaken for an edit, and the message names the path that was actually read.

Several other places follow from this. `AddRequest` gains the engines. `whatKeyDoes` takes the runs, with their engines inside. `whyAppendedLineWouldNotRun` loops over the given engines and names the one that fails. `keyActionWords` and `chatTextOf` take console rules. `carryOut` loses its notice. The homes include goes away. The header swaps `m_startRun` for the guess, starts and runs, and drops `startFiles()`. Callers of `startFiles()` or the old `startRun()` member still need a look, and so does whoever persists the choice through `setChosenEngine`.

Tests should pin down several things. Choosing an engine restricts `engines()` to that engine alone. The first entry reverts to the guess. An unknown id selects index 0. A 1.32-style key-name difference shows up in the key-now text. The unclosed-comment message names the engine. Creating the autoexec in a searched folder retriggers `updateKeyNow`. Finally, an Add whose target changes between questions still proceeds, while an edit to the same file stops it.